In the drawing window's level list, each level's name is drawn in that level's colour. Levels are usually white, so their names become unreadable on a light list background. The list should keep the names readable and still show each level's colour. Levels imported from DXF should show their DXF colour.

FillLevels currently sets the item's text colour to the level's host colour, darkened by a factor of 1.2 (to about 83% brightness). That darkening is too little for white or near-white levels, and most levels are white, so many names nearly vanish. Darkening harder would distort every other colour and still conflate colour with legibility. The better fix is to keep the text in the default palette colour and show the colour as a small icon. I fill a 12-pixel pixmap with the colour and draw a default-pen rectangle around its edge, so a white swatch stays visible against the background.

For the swatch colour, I prefer the level's DXF ACI colour through host::AciRgb when dxfColor is nonzero. Otherwise I fall back to HostColorRgb. I am inferring that 0 means "no DXF colour", and I need to check that against how the importer sets dxfColor. I should also confirm that AciRgb exists and returns a string that QColor can parse. A test should check that every item gets an icon, that the foreground colour is no longer overridden, and that a level with a nonzero dxfColor gets the ACI colour.